Destroying the delivery watcher waits for its background thread with no time limit. If the thread ever fails to notice the exit request, teardown hangs for good. The wait should be bounded so shutdown always finishes, while normal exit stays immediate.

Today ~DeliveryWatcher sets the exit flag with signalThreadShouldExit(), wakes the thread with notify(), and then calls stopThread(-1). That blocks for as long as the thread takes to leave. Because the thread is woken right away, it should see the exit request at once. The unbounded wait only adds risk: if something goes wrong in the loop, or the thread is stuck in a call, the destructor and everything that tears it down hang with no way out.

I'll pass a finite timeout. I'll give it a named private constant, stopTimeoutMs, set to 2000, next to the other timing constants, instead of a bare number, and add a comment that the limit is only a backstop. Two seconds is far longer than any real wake-up needs, so the normal path stays the same. If the limit is ever hit, stopThread probably force-kills the thread. That is worth checking, since a forced stop is worse than a clean exit but better than a hang. A test should check that destroying the watcher while it is idle, and while it polls at the quick rate, returns promptly.